The bench tool can only drive tolvexd, so there is no baseline for judging its relay numbers. It should be able to run the same room load over Redis pub/sub for comparison. Any option that cannot be modelled over Redis should be refused with a clear error, not silently ignored.

Today the options parser knows only tolvexd. Nothing picks a different target, and crossCheck only checks the server, the room and member counts against kMaxConnections, and the senders. I am adding a peer choice to the value-option table that accepts "tolvex" or "redis". For Redis, the checks the tolvex path skips go in a separate check: Redis has no idle sessions, mobile devices or relay ACKs. Each message must also carry the sender index and the message number, which needs a larger minimum size than kMinMessageSize. Each sender also holds its own publishing connection, so the connection limit has to count the senders. I force relayAck off after parsing rather than rejecting --no-relay-ack, because Redis subscribers cannot acknowledge anyway.

The test in the options test file should pin down four things. "--peer redis --size 28" is accepted, with the redis peer set and relayAck false. The refusals for --idle and for size 27 each name their option. An unknown peer such as "memcached" is refused with a message that names --peer. The report text and main also need Redis-aware wording and a separate run path.